Whether the last round was ended by the host is tracked outside the challenge model, in a flag the server keeps and hands to the state message, while the challenge itself only knows whether its clock ended the round. Two sources of truth can drift apart. The challenge should record on its own how its last round ended (everyone handed in, clock ran out, or host stopped it) and let callers ask for it.

Today TSfida::Chiudi takes a bool dalTempo and stores it in dalTempo_, which Tardiva uses to decide whether a late hand-in after the clock counts as too late. ControllaTempo passes true. ChiudiTurno and ChiudiSeConsegnate both pass false, so the model cannot tell a host close from an all-handed-in close. The server compensates by keeping its own chiusoDallOspite, setting it in ChiudiTurno, clearing it in IniziaTurno and passing it into TStatoSfida for the verdict. That duplicates state that belongs in the model. A second bool would also make illegal combinations possible. So I replace the flag with a three-valued enum covering handed in, time and host, store it in chiusura_, and expose it through a chiusura() getter. It defaults to the handed-in value before the first round.

Tardiva keeps its meaning by testing that chiusura_ is the time value. TStatoSfida loses its bool parameter and member and asks sfida_.chiusura() whether the host closed the round. The server drops its own field and its two assignments. Since chiusura_ only changes in Chiudi, its value persists while a new round is on, as dalTempo_ did. I should probably check whether anything reads it mid-round. The existing late-hand-in test should also check that chiusura() reports the time value after ControllaTempo and the host value after ChiudiTurno.